The upcoming File menu, with backups and a daily backup at start-up, needs the user to pick a folder. The dialogs layer cannot ask for one yet, so tests cannot script that choice. Tests need to answer folder choosers, including a cancelled one, and check which chooser opened.

The dialogs interface is gaining existingFolder, which the real backend implements with QFileDialog::getExistingDirectory. The scripted test backend in this header already answers messages, file dialogs and input boxes from queues, with an empty queue giving a message Ok/Cancel and a file dialog or input box "". It has nothing for folders, so it will probably stop compiling once the base declares the new override, and File menu tests could not drive a folder pick anyway. I add a folders deque and an override with the same signature as the real one, so test code and production code call the same thing.

I make an empty queue answer "", as inputs already do, because a cancelled folder dialog returns an empty string and the menu code must handle that. I also record each caption in folderDialogCaptions so a test can tell that a chooser opened, and which one, even when it answers Cancel. The matching source file still has to pop the queue and append the caption. Tests should pin down two cases: a queued folder reaches the backup code, and an empty queue counts as Cancel with no backup made.